Pictures handed to the video panel can be silently lost. When a newer picture arrives before the previous one has been painted, the older one is overwritten and nobody can tell that it never reached the screen. Each paint also goes through a costly generic image-to-bitmap path. The panel should paint each picture as soon as it arrives, draw it more cheaply, and report how many pictures were replaced before being seen, so playback smoothness can be measured.

Today presentFrame stores the new frame under m_frameLock and queues a CallAfter that only calls Refresh(false). The actual paint then waits for the toolkit's next frame, and by then another frame may already have replaced m_frame. Draw fetches the frame through CurrentFrame, scales it into a wxImage and builds a fresh wxBitmap from it on every paint before DrawBitmap. That copy is wasted work on a hot path. I want to count the losses exactly where they happen. I'll keep an m_framePainted flag and an m_dropped counter beside m_frame, under the same mutex. presentFrame bumps the counter when it overwrites a frame that was never painted, then clears the flag. Draw takes its frame through a new private FrameToPaint that sets the flag. CurrentFrame has to stay side-effect free, because it also serves callers that are not painting, so the two must remain separate. ClearPicture resets m_frame, so the next frame after a clear is not counted as a loss.

To close the gap I'll call Update() right after Refresh. For the drawing I'll replace wxImage with a ScreenImage that FrameScaler writes into directly, which means scale now takes a stride. The panel then paints that buffer through the cairo context behind the DC. If there is no cairo context or preparing the buffer fails, the panel falls back to clearing to black. Tests should check three cases: two presents without a paint count one drop, present then paint then present counts none, and a clear does not count.